Two problems in the collection store. Loading a collection copies the whole rows array out of the parsed file, even though the parsed value is thrown away afterwards. A collection can be many megabytes, so this doubles peak memory and time for no reason. Separately, when a save is refused because the file would exceed the read limit, callers only get a formatted status string. They cannot tell that refusal apart from other failures without parsing the text. Callers need a plain yes/no for "too large".

In CollectionStore::load, rows points at the loaded value, or at the collection's member inside the root object, or at a local empty array, no_rows. All of these are held as const pointers, and once the checks pass, result.rows is copy-assigned from rows->as_array(). The loaded value is local to load and is not used after that assignment, so the copy buys nothing. I'll drop the const from rows, no_rows, the root object reference and the found member, then move the array into result.rows. The member-name loop and the first_bad_row check still only read, so they can keep their const references. Moving out of no_rows is harmless because it is a local empty array. This probably depends on root.find having a non-const overload that returns a mutable pointer, which needs a check. I'll add a comment saying why the move is there, so nobody turns it back into a copy.

In save, the catch block already works out whether the exception is one of the store's own refusals, using dynamic_cast against CollectionTooLargeError and CollectionNotPreservedError. I'll store the too-large half of that check in a new too_large field on CollectionSave, defaulting to false, and build own from it. That avoids casting twice and leaves the status and error text unchanged. A separate enum of failure kinds would be more than callers need right now.

Tests: the existing refusal test, which saves a body of COLLECTION_LIMIT bytes, should also assert too_large is true. Loading should still return the same rows, including the case where the member is missing and the result is an empty array.